The stepctl command line can only send one setting at a time, or run a one-way sweep once. There is no way to play back a prepared list of attenuation settings with per-line dwell times, and no way for lab automation to drive the board remotely the way it drives other instruments. Sweeps also cannot go back down or repeat. Two commands are wanted: `play`, which sends a hop list from a file or standard input, and `serve`, which exposes the board over SCPI on TCP. Sweeps should gain a bidirectional mode and a repeat count. The help text and the unknown-command message should list the new commands.

Today the command table `kCommands` has six entries: devices, list, probe, send, frame and sweep. `describe` wires each one's options into an `Options` struct, and `dispatch` picks a `run*` function by name, with sweep as the fall-through. `addBoard` adds the shared `--board` and `--sim-fault` options together with `--json`, and takes `json` by reference. That assumes every command that touches a board also has JSON output.

The `serve` command breaks that assumption. It talks SCPI over a socket, so a `--json` flag means nothing for it, and a flag that does nothing would mislead users. I am changing `addBoard` to take `bool*` and to register `--json` only when the pointer is non-null. The alternative is a second helper, or moving the board options out of it, but that would copy the ftdi/sim and fault options in two places. The existing call sites for probe, send and sweep now pass `&...json`, so their behaviour is unchanged.

`play` takes a positional `file` (also `--file`), where '-' means standard input. Each line is dB[,dwell_ms] or dB,dB2[,dwell_ms], and # starts a comment. It also takes `--dwell-ms` for lines that give no dwell, `--repeat`, where 0 means run until Ctrl-C, the shared target options, and the board options with JSON. I am not calling `addLevels` for play, because the levels come from the file. `serve` takes `--listen` and `--port`. Port 0 picks a free port and prints it. The help for `--listen` warns that a non-loopback address lets others set the board, because that is the one decision a user could get badly wrong. `sweep` gains `--bidirectional` and `--repeat` with the same meaning of 0. Defaults live in `PlayOptions`, `ServeOptions` and `SweepOptions`, and `capture_default_str` surfaces them in help. Those structs and `runPlay`/`runServe` live in other files, and I still need to check that their field names match what I bind here.

`dispatch` gains branches for play and serve, placed before the sweep fall-through. `kCommands` grows to eight entries and its size becomes 8. The hard-coded list in the `commandProblem` error message has to match it, so I am updating that string as well. The exit code help now says that play, like sweep, ends with 130 on a signal or when the output is closed, and that serve ends with 0 on Ctrl-C or SIGTERM. That part sits in the exit-code header.

There are edge cases to cover. `--repeat 0` must loop until interrupted, not do nothing. A play file with only comments, or with a malformed line, should give BadArguments before any board is touched, if the parser validates up front; I need to check that in `runPlay`. Reading the list from '-' has to work when stdin is a pipe. Serve on port 0 must print the port it actually bound, or clients cannot find it.

Tests should check the following. `serve --json` is rejected as an unknown option, while `probe --json` and `send --json` still parse. Running an unknown command prints the eight-command list. `play` accepts the file as a positional argument and as `--file`. `sweep --bidirectional --repeat 2` against the sim board visits the settings up and back down twice. A play list with dwell and dB2 columns sends both codes. Parsing `serve --port 0 --listen` with the default binds and reports a port.